The job and printer information lookups open whatever stands at their name in the cache folder. They follow links, and a fifo or device there can stall the filter. Any file size is accepted. Only a regular file of bounded size should count, and anything else should be treated as no file. The job lookup must never block, because a stuck filter keeps the job alive.

Today _GetValuePrInfoFile and _GetValuePrinterInfoFile build a full path under the cache folder and hand it to ReadValueFromPath, which calls fopen and scans with FindValueInFile. fopen follows a final link, and opening a fifo waits for a writer. There is also no size bound. Checking first with lstat and then calling fopen would leave a gap between the check and the open, and fopen on a fifo would still wait. So I want to open the cache folder once and read the entry relative to it through the project's small-file helper, TQ58_GetSmallFileAt, with a cap of kMaxInfoFileBytes (16384). I will probably need to confirm that it refuses links and non-regular files without blocking. Then I hand the bytes to FindValueInFile through fmemopen, so the parser stays as it is. The callers now pass a bare name instead of a path.

Edge cases: a missing folder, an empty file or an oversized file all return 0 and leave out untouched, and so does a value that does not fit. The printer lookup still asks the scheduler and returns -1 when the URI is missing. The header comments need to say all this. Alongside this, the profile reading and the wait loop in PrinterStatusCheck move to the same rule. Tests should cover a link, a fifo (which must not hang), a file one byte over the cap, a file exactly at the cap, and a normal lookup.